At start-up the main window does not appear until the daily copy of DB.mdb to last.mdb is finished and the spelling dictionaries are set up. With a large database the user looks at a splash or nothing at all for a long time. The window should show and be usable right away, with the daily backup and the dictionaries following behind it. A failed copy should still be reported, and quitting early must never leave a half-written last.mdb. Tests need a way to wait until this work is under way.

Today the TFormMain constructor ends by calling makeDailyCopy(). That function returns at once when there is no DB.mdb and the connection is not on that file (the server case), or when last.mdb is dated today. Otherwise it runs CopyDatabaseFile, sets the file time to midnight of today, and shows an error on failure. Only when it succeeds does the constructor call Prepare(DataPath) and LoadInBackground() on the spell checker. All of this happens on the GUI thread before the window can show, and the time it takes grows with the size of the database.

I plan to take this out of the constructor and add a public FinishStartInBackground() that the start-up sequence calls once the window has painted. It checks the same two early-exit conditions and goes straight to the dictionaries when either holds. Otherwise it starts the copy on a low-priority QThread. The thread only sets dailyCopyMade_. Its finished signal comes back through a queued connection to dailyCopyFinished(), which joins the thread and then either prepares the dictionaries or shows the failure message. A failed copy still leaves the dictionaries out, as it does now. A StartFinished() signal marks the end in every path, so the start-up code and the tests can wait on it. I don't want a thread pool or QtConcurrent here, because the window must own the thread and wait for it. The destructor joins dailyCopy_, so last.mdb is never left to a thread that outlives the window. A startFinishing_ guard makes a second call do nothing, and the call also does nothing when the window is not Connected().

The copy opens its own SQLite connection, so reading while the user works should be consistent. Tests should check that before the call nothing is copied or shown and the dictionary count is unchanged. They should check that StartFinished fires exactly once, and that a second call adds nothing. They should also check that destroying the window right after the call leaves last.mdb whole and passing integrity_check, with no leftover last.mdb.* files. The start-up sequence itself still needs the new step wired in after the window shows.